TCustomGridEh owns a set of helper objects: the two axis data objects, the two scroll bars, grid line colors, selection draw params, out-boundary data, background data and the two hot-track spots. Today they are raw pointers that the class news in its constructor and AfterConstruction and deletes by hand in the destructor. That hand-written cleanup is easy to get out of step: each new member needs a matching delete and a nulling, and a missed one leaks or leaves a dangling pointer. The ownership should be explicit and the cleanup automatic. The public accessors and the teardown order must stay as they are.

Right now the grid holds FHorzAxis, FVertAxis, FHorzScrollBar, FVertScrollBar, FGridLineColors, FSelectionDrawParams, FOutBoundaryData, FBackgroundData and the two hot-track spots as raw pointers with nullptr initializers. The constructor news the axes, the out-boundary data and the selection params. AfterConstruction fills the rest from factory methods such as CreateScrollBar and CreateGridLineColors. The destructor then deletes them in two groups and sets them to nullptr. Ownership is plain, but nothing in the types says so. The hot-track spots, for instance, are deleted and never nulled, which shows how easy the bookkeeping is to get wrong.

I am changing these members to std::unique_ptr and adding <memory> to the header. For the objects the grid builds itself, std::make_unique in the constructor fits. The factory-produced ones come back as raw pointers from virtual Create* methods that descendants override. I will keep that factory signature and take ownership with reset() in AfterConstruction, so no descendant override has to change. The panel controls (FHorzScrollBarPanelControl and the others) and FDrawStyle I leave alone. The panels are deleted explicitly and have their own ownership story through the control hierarchy. FDrawStyle is not in this batch either.

The destructor order matters. Its comment says the axes and settings must survive until DestroyHandle runs, because the window layer may still query client geometry during teardown. So I cannot just drop the explicit cleanup and let the members die in reverse declaration order after the body. That would move the first group past DestroyHandle, a change I do not want. Instead I replace each delete/nullptr pair with an explicit reset(), in the same two groups around DestroyHandle. The behavior stays the same, and reset() leaves a null pointer behind, as the old code did for most members.

The larger mechanical cost is every place that hands one of these members to something expecting a raw pointer. Member access through -> keeps working on a unique_ptr, but passing FHorzAxis as a TGridAxisDataEh* argument, assigning it to a local, comparing it with an incoming pointer, or returning it from a const accessor no longer compiles implicitly. In this file that means UpdateBoundaries, CalcScrollToPos, UpdateScrollBars, ScrollHorz/ScrollVert, ScrollCellIntoView, AxisScrollPosChanged (the Axis == FHorzAxis check) and the two mouse-wheel handlers all need .get(). The header accessors HorzAxis(), VertScrollBar(), GridLineColors() and the rest do too, and so does the sizing code in CalcSizingState and TrackMoveLine. The Set* methods that call Assign through the pointer need no change. Other files that touch these fields directly probably also need a look. The compiler will find them.

Some edge cases. Descendant constructors run before AfterConstruction, so code there that touches the scroll bars already saw nullptr and still will. Code running after the destructor's first group of resets sees null for those members, as before for all but the hot-track spots. Callers still get non-owning raw pointers, and those remain valid only for the grid's lifetime, as today. No caller may delete them, but that was already true.

For tests, I want a grid constructed and destroyed under a leak checker or sanitizer, including a descendant that overrides CreateScrollBar. A handle should be allocated before destruction, to exercise the path where DestroyHandle queries geometry while the axes are still alive. Scrolling and wheel behavior should stay unchanged. A check that AxisScrollPosChanged still picks the horizontal branch for the horizontal axis would pin down the pointer comparison.